Writing a long book holds too much in memory. Every closed run and paragraph carries its own full copy of its property data, even when many runs share identical formatting, and every page stays alive for the whole write. I want memory to stay modest on large books, with a page released once it has been written. The output bytes must not change.

Today `LayOutChpxPages` and `LayOutPapxPages` take only the closed runs or paragraphs. Each item carries its data inline: `ClosedRun::props` is a whole `PropertyList` handed straight to `AddRun`, and `ClosedParagraph::entry` is a whole `PapxEntry` handed to `AddParagraph`. I want runs and paragraphs to hold only a `std::uint32_t` index into a side table. The tables are `runLists` and `paragraphEntries` on the built document. That way one stored list can probably serve many runs.

So both layout functions need the table as an extra parameter, and the lambdas they pass to `Distribute` should resolve the index there. I use `.at()` so that a bad index throws `std::out_of_range` instead of reading past the end. I choose indices over pointers because a pointer into a vector that is still growing would go stale when it reallocates. `Distribute` and the page-filling logic stay as they are.

The code that builds runs and paragraphs, and every caller of these functions, needs a look so each one passes the matching table. The test helpers `ParagraphAt` and `RunAt` must look up through the document's tables as well. The tight-pages test should build a parallel `lists` vector. It should confirm that pages still pack and decode the same for every list size it loops over, which pins down that indexing changes no output byte.